When a replay of a damaged capture finishes, waiting for it to finish can return before the capture error has been reported, so callers read statistics without the error. Waiting should cover the worker filing that error, and it should still respect the caller's timeout.

Right now WaitUntilFinished on the replay just passes through to transport->WaitUntilFinished(timeout). That only tells me the transport has stopped delivering. When the capture is damaged, the stream's worker in Run catches the failed receive and files a StreamError, and that happens after the transport is already done. So a caller can see "finished", check GetStatistics, and miss the error. I'll give QuilStreamApi an atomic workerEnded flag. It gets set on both exit paths of Run: the early return after FlushWake, and the normal fall-through. I'll expose it as WorkerEnded().

In the replay, I'll fix a deadline from the caller's timeout before calling the transport. If the transport finishes and Statistics().error is non-empty, I poll in 1 ms steps until WorkerEnded() is true, and return false once the deadline passes. Polling seems acceptable because the gap should be short. A clean capture skips the loop entirely. A test should replay a truncated capture and check that the error is present right after WaitUntilFinished returns true.